When copying the new text back over a file fails after the file has already been emptied, the tool reports the failure, but the file holds only part of its new text. The complete text existed only in the temporary work file, and that file goes away when the run ends, so the rest is lost. The complete new text should be kept somewhere the user can find it, and the message should say where. If even that fails, the user must be told plainly that the rest is lost. An interrupt during the copy-back must not cut the run short and lose the text either.

Right now `run_indent_removal` reads the target, writes the stripped text into a work file, closes the target, reopens it truncated and copies the work file back. Any failure from the rewind onward, except in the final close, returns `failed_after_emptying` with the error. The target then holds a true prefix of the result, and the test pins down that prefix property. The test also requires `open_work_files` to be zero at the end, so the work file is closed or released on every path. That release is the real problem: in the failure case the work file holds the only complete copy of the new text, and the original is already truncated away.

The fix I want is to save the work file's contents as a named file before letting it go. The work file already holds exactly the complete result. Nothing needs to be recomputed, and it doesn't matter how much of the copy-back landed. One alternative is to keep a backup of the original before truncating. But the in-place truncate-and-copy design is deliberate, and a backup only restores the old text, not the result the user asked for. Retrying the write is no answer either, since a full disk or a too-large file will fail again. So the file system interface gets a way to save a work file next to a given name and report the path it chose. The result gets `saved_as`, plus a `save_error` for when saving fails too. The program's transcripts then say either where the text was saved or that the rest is lost.

Interrupts are the other way to lose the text. A signal between the truncating open and the end of the copy-back leaves a short file and no saved copy. So the file system also learns to hold and release interrupts. I hold them just before `open_truncated`, because that open is where emptying can begin, and I keep them held until the outcome has been reported. That means `run_indent_removal` returns with them still held, and the caller releases them after printing. A failing `open_truncated` is still `failed_unchanged`, because a failed open does not truncate, but interrupts are already held at that point.

The in-memory file system needs several things. It needs more than one fault at a time, so that a write and the rescue can both fail. The `lands` value now has to come from whichever fault fired. It needs a `save_work_file` that copies the work file's bytes under a predictable name, and hold and release calls that are logged but never failed. `RewriteResult` is no longer a two-field aggregate, so the `failed` helper in `run_indent_removal` has to set its fields by name.

The exhaustive test should walk every logged call except the interrupt ones, since those cannot fail. Failed writes should be tried both with nothing landing and with 1000 bytes landing. For every failure after emptying, it should be tried both with the rescue succeeding and with the rescue failing with EIO. Before emptying, the target must be byte for byte the original and no other file may exist, so nothing is saved needlessly. After emptying, the outcome is `failed_after_emptying`, and the target is a prefix of the result.

Then, depending on the rescue, either `save_error` is empty and the file at `saved_as` equals the full result, or `save_error` carries EIO while the main error stays the original ENOSPC. In every case `interrupts_held` must be true exactly when the failing call comes at or after the point where interrupts were held. No work file may be left open. The final close stays the one failure that still ends in `done`.